The code for pictures and the code for video are split across namespaces that look unrelated: gfx for image handling, and video, avscale and mediafile for video. The names should say what each area does, with image code under one imaging namespace and video decoding, scaling and file opening under one media namespace. This makes the code easier to navigate. The installed-program tests need to follow the new names.

Today the metafile helper lookup, JpegImage, Picture, LoadPictureFile and ToViewerImage all live in gfx. On the video side, FrameReader and DecodedPicture sit in video, PictureScaler in avscale, and MediaFile in mediafile. I am moving the image code into imaging and folding the three video namespaces into media, so readers only have to learn two names. In this test file the only uses are the two calls to MetafileHelperFor, one in the helper-location test and one in the URW-fonts test, where the helper path is passed through unshare. Both become imaging::MetafileHelperFor. Nothing about their arguments or the expected libexec path changes. I am renaming rather than adding aliases, because leftover aliases would keep both spellings alive.

Other places have to move at the same time. The batch tool's main uses these names, and so do the JPEG writers and the frame source. In the frame source, the local variable called media in OpenMediaVideo would now shadow the namespace, so I am renaming it to file. I still need to grep the rest of the project for gfx::, video::, avscale:: and mediafile::, including headers and namespace blocks. The existing tests already pin the behaviour: the helper path must still resolve to libexec/orvexa/orvexa-metafile-helper, and the helper must still render text without the URW fonts. Passing them after the rename is what I need.